The isnad sample test only checks chains that were picked while the narrator resolver was being tuned, so it can't tell us how the resolver does on chains it has never seen. I want a second check: thirty hadiths from both Sahihs, drawn at random after the last tuning and read by hand, with the correct taqrib narrator for every named man. Resolving a man to the wrong narrator misleads readers and is worse than leaving him unresolved. So the check should allow almost no wrong resolutions while still expecting most named men to be resolved. It must skip cleanly when no full database is present.

Today the sample file holds kSample, a list of SampleChain entries keyed by a hadith number string and the expected narrator ids. Those were chosen while the resolver was being tuned, so passing them says little about chains the resolver was never fitted to. What I am missing is a held-out measure: chains drawn at random after tuning stopped, read by hand, and compared against whatever the builder has stored in the database.

I'll add a table of thirty entries, each a hadith id paired with the taqrib ids of the men in its chain. I key by the numeric hadith id because it never changes, unlike display numbering. The comment above the table has to record how it was built, so nobody later "fixes" it to match the builder. It should give the seed and say it was read by hand. A chain that says "بهذا الإسناد" counts the men it takes from the preceding hadith. Where the builder resolved someone wrongly or not at all, the list still holds the right man. I'll name two cases I checked. 'Amr b. Dinar's عطاء from Ibn 'Abbas is Ibn Abi Rabah (4591). The Salims after Ibn 'Umar's family are his son.

The test reads hadith_isnad_trees directly. It walks json_each over the tree_json nodes, joins narrators on the nid, and takes external_id. Only ids with the "taqrib:" prefix count, parsed from offset 7. Anything else a node resolves to cannot be compared with the hand list. I collect the results into a set so a man appearing twice in a tree is not counted twice. I do the same for the expected list. The prepared statement is reused with sqlite3_reset between hadiths. The db handle and the statement are owned by unique_ptr guards, so an ASSERT bailing out doesn't leak them.

Scoring is asymmetric on purpose. Any resolved taqrib id outside the hand list is a wrong resolution. I log it with the hadith id so a failure points straight at the chain to read. Men the builder left unresolved only lower recall. The bounds are wrong at most 1, and right divided by expected at least 0.85. That reflects the priority: a wrong narrator misleads the reader, while a missing one merely leaves a gap. One slip is tolerated so a single disputed reading doesn't make the test flaky. I print a summary line with the counts either way, so the numbers are visible even when the test passes.

Edge cases come next. If the file at databasePath() is missing, the test skips, and it honours NURVEL_ISNAD_SAMPLE_DB the same way the other tests do. A database may also exist but lack isnad trees, such as a slim asset. Then no row ever comes back, and I skip instead of failing on zero recall. I track that with a flag set on any returned row. A hadith with no tree contributes its expected count and nothing resolved, which counts against recall, and that is correct. The division is safe because expected is never zero with thirty non-empty chains.

The test sits after the anonymous namespace closes. It still sees kRandomSample and databasePath, since they are in the same translation unit. Later I should check that the file includes set, sstream, iostream, memory and filesystem. The existing tests may already pull some of these in. Nothing else needs to change. The test pins the resolver's behaviour on unseen chains: at most one wrong man across the sample, and at least 85 percent of named men resolved.